Retrying a failed fetch now sleeps inside each fetch, so a waiting retry blocks the whole run. Parallel downloads should wait their retries without holding anything up. The old sequential retry paths are left unused and should go, so only one retry loop remains.

WithRetries in this file clamps `retries` to kMostRetries. It calls `attempt` in a loop and asks NextRetry, using the session's LastFetch() and its deadline, whether to go again. It tells `onRetry`, then blocks in `sleep`. SnapshotFetcher::Fetch has its own copy of the same loop, with a default std::this_thread::sleep_for. Both tie one thread up for the whole wait. SnapshotRun is becoming the one place that decides retries: StartTransfers will return a time point for when the next retry is due, so waiting entries hold no transfer.

With WithRetries gone, this file keeps only NextRetry and RetryWait as the pure policy. The header drops `<functional>` and its DownloadSession forward declaration, and its comment names SnapshotRun as the one that waits. I still need to check that no caller or test uses WithRetries, Fetch, OnRetry or Sleep. Tests should pin down what NextRetry gives for retry counts above and below the clamp, for Retry-After up to 120 s, and for a wait that would end at or after the deadline.